The add-in's unit tests assume a 32-bit build and an OnCommand that does nothing visible. Built for 64-bit, they fail: the type library reports SYS_WIN64, and vtable slots come out wrong because the offset is divided by 4. OnCommand now opens a file dialog. A test that invokes it through IDispatch would block, waiting for someone to dismiss that dialog.

The tests should pass on both 32-bit and 64-bit builds. They should also run unattended, and check that invoking the command really asks for a file.

In MethodsOf, each method's vtable index is computed as function->oVft / 4. That holds only when pointers are 4 bytes. On x64 the offsets double, so every index would come out twice too large. Dividing by sizeof(void*) fixes both builds, and a static_cast<int> keeps the Method_t initializer from narrowing the size_t result. The type-library test hard-codes SYS_WIN32. I'd rather branch on _WIN64 and expect SYS_WIN64 there than drop the check, because the check still proves the library was built for the matching platform. The PE-header test in another file gets the same treatment for its machine type.

OnCommandThroughTheCommandsDispatch calls Invoke with DISPATCH_METHOD. The command now asks for a data file, so the call would sit on a modal open dialog. The test helpers' BoxWatcher_t, which now aliases the shared host dialog watcher, closes any dialog it sees while it is alive. I scope one around the Invoke so it is destroyed before the dispatch and command are released.

Dismissing the dialog is not enough on its own. I also want to pin down that exactly this dialog appeared: WaitFor(1) must succeed, under an ASSERT so indexing Boxes()[0] stays safe, and the first box's kind must be "open". That shows the command reached its file prompt rather than failing early with a warning box. Invoke should still return S_OK, since OnCommand always does. The other test that runs OrvenImportCommand needs a watcher too.